When a WAV data chunk ends partway through a frame, the reader keeps the stray samples of that incomplete frame. Interleaved sound should hold only whole frames, with every channel of each frame present. Otherwise the sample count does not divide by the channel count and channels misalign.

Right now parseWav sizes the sample buffer as the data chunk's size divided by two. It then copies the bytes in. With three channels and seven 16-bit samples in the chunk, that leaves seven samples. The last frame carries only one of its three channels. Any caller that walks the buffer in steps of the channel count gets a dangling partial frame. The fix is to round the sample count down to a multiple of sound.channels when resizing. The existing copy then fills only the whole frames.

Trimming beats rejecting the file, because the complete frames before the cut are still good sound. An empty or sub-frame chunk rounds to zero. The existing empty-buffer guard before the copy already covers that. The test builds a three-channel file of seven samples at 8000 Hz. It should pin that parsing succeeds and yields exactly the first six samples.